The signal tests repeat the same boilerplate in many places. Before each test that needs an audible block, they build an empty two-channel buffer and run it through the processor, because a processor's first block comes out silent. Several test files also build a BusesLayout by hand, or define their own local makeLayout, each a little different. The reason for the empty block goes unstated, and any change to it has to be copied everywhere. The tests should express these two setup steps once, under names that say what they mean.

Right now every test that wants to hear the processor's output first calls constantBuffer (2, 0, 0.0f) and passes the result to process. This happens in the signal behaviour tests, such as the primed processor, the 8000 Hz low-pass check and the phase-wrap test, and in the worked-numbers tests. Nothing at the call site says that this exists to use up the silent first block. Bus layouts are duplicated in the same way. setChannels and the realtime-safety test fill inputBuses and outputBuses by hand. The host-interface tests have a makeLayout that takes one input set and one output set. The processor tests have a makeLayout that takes initializer lists. The 24-channel test in this file builds its layout inline too.

I'll put one helper in the shared signal test support header next to process. It runs a zero-sample stereo AudioBuffer through the processor, and its doc comment gives the reason. For layouts, I'll move the initializer-list form of makeLayout into a shared header that all the test files include. That form covers every current use, and the single-set form doesn't, so the host-interface calls need braces around each set. The ChannelsBeyondTheStateTable test then becomes a single makeLayout call with the 24 discrete channels on both input and output.

The helper has to behave exactly like the old empty-buffer call: 2 channels and 0 samples. The processor's first-block silence probably depends on the block being processed, not on its length. If the helper changed that, worked numbers such as the expected 0.1923424 would shift. No new test is needed. The existing exact-value and bit-identity tests already check that the refactor leaves behaviour unchanged, and every file that uses makeLayout must still compile against the shared definition.